The batch-check test for pages that cannot be loaded is unreliable and does not check what it claims. Its batch list names its failing pages by a local network address. Its check on the summary report looks for the not-loaded rating directly followed by the closing cell tag, but that rating sits in its own cell on its own line, so the check does not match what the report holds. I want the failing pages named so that no network is involved, and I want the report check to match the real cell. When it fails, it should print the report. The report must still show unloaded pages as plain text with no link.

The test scripts two entries of a batch list to fail loading, one with an OpenUrl error and one with an HTTP 404. It then expects the batch to go on, one result line per page, four pages counted, and a summary report that does not link to the unloaded pages. The failing entries are network addresses on a local port. The checker is scripted through gScript and probably never connects, but a network address still makes the test look tied to a live connection. File URLs under a directory that does not exist serve the purpose just as well. I'm switching both the batch file text and the gScript keys to those, and the expected result lines have to follow, for example "(NG)Not loaded(HTTP 404), ,file:///nowhere/gone.html".

The report assertion looks for "(NG)Not loaded(HTTP 404)</TD>". BuildSummaryReport emits a cell as separate pieces, "<TD>", then the content, then "</TD>". Judging by the new expectation, these come out on their own CRLF-separated lines, so the old search string is probably not what the report holds. I'll search for the whole cell, "<TD>\r\n(NG)Not loaded(HTTP 404)\r\n</TD>". That also pins down that the rating is written as escaped text and not wrapped in a Link. I'll stream the report into the failure message, because a bare "npos" says nothing about what went wrong.

On the report side, the annotated test is currently `links && !Trim(f.path).empty()`. A not-loaded line writes a single blank in the path field, just as a not-HTML file does. I'd rather test for that exact marker, `f.path != " "`, than for any path that trims to empty. That ties the decision to the blank the result line actually carries, not to whitespace in general. The comment should say this too. Paths that are empty or all whitespace but not exactly one blank would now count as annotated. I still need to look at whether any writer produces those.

In ScriptedCheck I'm giving loadFailure an explicit `{}` initializer. The tests build entries with designated initializers that set only that field, and the other members already have defaults. This probably keeps compilers from warning about a missing field initializer. The rest of the test stays as it is: no aborts, no UI messages, and one close request.